The command-line control tool prints every usage and failure message in English, even when the user's desktop language has a translation installed. This covers complaints about bad --form values, a stray positional argument, and --remaining given together with --watch. It also covers the "Try '… --help' for more information." hint and the note that the output could not be written. These should appear in the user's language, like the rest of the application. What scripts parse, meaning the count's words and the JSON, must keep its fixed written form.

In this file four messages a person reads are built with QStringLiteral, so they can never be looked up in a translation catalogue. That covers the --remaining/--watch conflict, a form or json modifier used without a scripted mode, an unexpected positional argument, and TakeForm's bad-value message. SayUsageError is worse. It pieces the hint together by streaming "Try '", the program name and " --help' for more information." as separate fragments, which leaves a translator nothing whole to work with. Answered does the same with ": could not write the output.".

I'll route each of these through QCoreApplication::translate under one context, "kestrova::CommandLine". The sibling command and option parsing uses that same context, as do the store and main-program messages. Sharing it lets "Unexpected argument '%1'." be a single catalogue entry whether this file or the command parser reports it. I'm choosing QCoreApplication::translate over tr() because these are free functions with no QObject. I'm also not adding a per-file context, since that would split identical strings. The hint becomes one sentence with a %1 placeholder filled by arg(program), so the translator can move the name where their grammar needs it. The program-name prefix and the newline stay outside the translated text, so the "program: message" shape of stderr holds in every language.

One edge case matters. main creates a QCoreApplication only when UserLanguages reports something installed, so under English or the C locale there may be no application object at all. That should be fine, because translate() falls back to the source text when no translator is installed. The bus path in the same program now creates its own application object only if none exists yet. The machine-readable output is kept out of translation on purpose: main turns translated count words off. Also, nothing in --form's value check changes. It still accepts exactly one character from 1 to 4.

A test should first pin down that, with no translator, every message comes out byte-for-byte as before. This especially includes the reassembled "Try 'prog --help' for more information." line and "prog: could not write the output.". Second, with a test translator installed for the "kestrova::CommandLine" context, a bad --form value should come back translated with the value still substituted. Finally, I'll check that lupdate picks up the split string literals and that no message was missed.